If the tool sends an empty line before the simulated shell's greeting timer fires, the shell answers that line with a prompt and then the timer prints a second banner and login prompt. The duplicate output confuses clients and makes fuzzing runs depend on timing. A session should greet only once.

Right now ShellSession::greet schedules a delayed callback through later_.after. When it fires, it prints the banner and "login: " if the session is still open, still at Stage::Login, and the noLoginPrompt fault is off. It never checks whether anything has already been sent. So when the tool's first empty line is answered with a prompt before greetingMs runs out, the greeting still comes afterwards and the tool sees two prompts.

I'll add a spoken_ member, default false, and set it in send(). send() is the single path for output, and it sets the flag after the closed/empty early return, so only real output counts, including bytes held back by answerDelayMs. The greeting callback then returns early when spoken_ is true. I prefer this to cancelling the timer or tracking prompts_, because it covers every earlier output, whatever the cause. A test should send an empty line before greetingMs elapses and assert that exactly one login prompt arrives. The fuzzer harness also needs to reset its scratch card and pc folders for each input, so that each run depends only on its input.